When a project is saved while an accident is playing and then reopened, the effect comes back dry. The saved state keeps the recipe, the wild amount, the preset name and the kept seed, but it does not record whether the effect was engaged, so the project no longer sounds as it did when it was saved. A state saved while engaged should reopen engaged, and one saved dry should reopen dry. Projects saved before this was stored should still load, leaving the effect as it currently is. A restore while audio is running should fade over, not jump.

Today the state blob is the framework's binary XML. It holds the sixteen recipe attributes from recipeToXml, then the kept seed at index 16 and keptActive at index 17, eighteen attributes in all. Restoring reads the recipe, wild, the name and the kept fields, but it never touches engaged. So a fresh instance restored from a project stays dry whatever the project was doing. The round-trip test passes only because both of its processors happen to be disengaged.

The fix is to write engaged as one more attribute, "1" or "0", placed after the kept pair. Appending it keeps every existing index where it is, so the layout test only grows to nineteen, with engaged at index 18. On restore, the flag should be set from the attribute when it is present. When it is absent, the instance should keep whatever engaged value it already has. I considered defaulting a missing attribute to false, since that matches a fresh instance. But it would switch off an instance the user has engaged whenever an older state is loaded into it. Defaulting to true would be worse, because every old dry project would reopen wet. Leaving the flag alone is the only choice that cannot change how an old project sounds.

Restoring into running audio also needs a look. The existing test expects the restored recipe to play from the next block with switchFadeRemaining at zero, and it expects engaged to be true afterwards. Once engaged comes from the state, a restore can switch the wet path on or swap the recipe it plays. I want it to go through the same switch fade as any other change, so it does not cut hard. That test's source should be engaged explicitly. After one 512-sample block, the remaining fade should be switchFadeLength minus 512. I'll rename the test so its name says it fades over.

The edge cases fit into a four-row table:
- saved engaged, restored into a fresh instance: comes back engaged;
- saved disengaged, restored into an engaged instance: comes back disengaged;
- old state, fresh instance: stays dry;
- old state, engaged instance: stays engaged.

To make an old state, I save normally, strip the attribute from the XML and re-encode it to binary. That is closer to a real legacy blob than building one by hand. Each row should also check the recipe and that the blob holds, or lacks, the attribute as expected.

Checking the flag alone is not enough, because the flag could be set without the processing path following it. So each restored processor plays two seconds of music-like input and is compared with a dry reference instance. Rows that should be engaged must differ from the dry output by more than 0.01. Rows that should be dry must match it exactly, with a difference of zero.

The same promise belongs at the hosted level. The hosted VST3 suite should restore saved states into a fresh plugin instance, play music, and confirm wet or dry output. It should also check that the restored instance's own save carries the flag forward, so the project reopens the same way a second time. I'll update the round-trip test's comment so it says why engaged comes back unchanged there: both processors are disengaged.